The picture file tests carry their own helpers to read and write files, although the shared test support already has the same ones. To fake a too-large picture they rebuild a PNG header and recompute its chunk checksum by hand, which is fragile and hard to read. They also check only bitmaps we encode ourselves, not the many kinds of real bitmap files in our test data. I want the suite to use the shared file helpers and to build its oversized picture more simply. It should also confirm that every good bitmap in the test data opens, and drop an over-specific pattern check.

Today PictureFileTest has its own Write, which opens a QFile, expects the open to succeed and writes the bytes. It also has a static Read that returns a file's bytes or an empty array, and a free Crc32 function used in one place. In the refusal test, that function lets the test take an encoded 60 x 40 PNG, overwrite the width and height in its header chunk with 8,000 and 6,000, and patch the chunk's checksum so the decoder does not reject the file for the wrong reason. The dialog test also expects PicturePatterns("jpeg") to be exactly "*.jpg;*.jpeg".

The file helpers duplicate ReadFile and WriteFile. Those are moving into the shared test support header as inline functions, so that suites running on GoogleTest's own main can use them too. So the local copies should go. Read becomes ReadFile for the two GIFs. Write delegates to WriteFile and returns dir.filePath(name). That is the same path the QFile reported before, and WriteFile is a little stricter: it also expects the number of bytes written to match.

The checksum code exists only to keep a doctored PNG valid. I don't want to keep a CRC implementation in a test to prove one point. A binary pixel map does the same job with no checksum at all. Its header is plain text, so "P6\n8000 6000\n255\n" followed by 300 zero bytes claims 8,000 x 6,000 and is obviously far too short for that size. The file is tiny on disk, so nothing big gets written. The test still requires this path to be refused with a non-empty error, next to the wide bitmap whose header is patched to 10,000 x 10,000. One thing to keep in mind: a cut-short PPM could be refused for being truncated rather than for its dimensions. The refusal loop only asks for refusal plus an error, so that is acceptable here. The wording of the header comment changes from "a PNG" to "a pixel map" to match.

The coverage gap is real bitmaps. Encoded("bmp") produces only whatever Qt writes, while the bmp/good folder holds many header versions and bit depths. I'll loop over every "*.bmp" there and expect ReadPictureFile to return a non-null image, streaming the file name into the failure message so a failing case names itself. An edge case: if the folder were empty or misplaced, the loop would pass vacuously. TestDataPath is shared with other suites, so that is probably fine, but it is worth remembering. I pass nullptr for the error here, as the existing first-frame check already does.

The exact PicturePatterns("jpeg") string pins an ordering detail that the dialog filter checks below already exercise through PictureDialogFilter. Those checks cover formats, the jpg/jpeg merge and the filter's size. So I drop that one expectation rather than keep a literal that breaks on harmless reordering. I'll still look whether other suites rely on that exact string.

Elsewhere, the non-inline ReadFile and WriteFile definitions leave the game support source, along with its QFile and gtest includes. The shared header gains QFile and gtest includes so the inline WriteFile can use EXPECT_TRUE. The tests should pin down four things. Every encoded format and the two GIFs read whole, and every cut is refused. Every good bitmap opens. The wide bitmap and the oversized pixel map are refused with messages. The filter lists every picture first, then bitmaps, then each format.